The program cannot try an update without touching the real project, and it cannot undo one. Users want a `--dry-run` that reports what an update would do on standard output, and a `--restore` that puts the previous project database back. Giving both at once must be refused before anything is read or written.

Today ProgramAction only knows Run, Help and Version. The first other argument starting with "--" lands in `refused`, and a run with such an argument is refused before anything is read or written. The tests already show "--dryrun" being refused as a typo. I add DryRun and Restore to the enum so that ReadProgramOptions can map "--dry-run" and "--restore" to them. The host's words stay in commandLine, as the test with EXTERNAL=QVZCFG and /LOGFILE expects. I use action values rather than separate booleans. That way Help still wins when it is given with "--restore", and only one work option can be chosen at a time.

When both work options appear, I reuse `refused` and store the second one in it. That keeps the existing refusal path and avoids a new field. The comment on `refused` has to say so, and RefusedOptionText needs a message that "--dry-run and --restore cannot be given together". In main, both actions force a silent mode and use a console port. Restore then hands off to RestorePreviousDatabase. Tests should pin the action, the commandLine, Help precedence and the refusal for both options.